A font that is still alive when the program's static objects are torn down crashes or misbehaves at exit. This happens, for example, when the font is held by a global made before the first font. Its face is handed back to a pool that no longer exists. Such late-destroyed fonts should release their faces cleanly and let the process exit normally.

Right now the TFont deleter, FaceReturner, calls FacePool::Instance().Return(...). Instance() hands out a function-local static, so the pool's destruction is ordered against other statics. A global made before that static is first touched (such as a unique_ptr<TFont> defined at namespace scope) is destroyed after the pool. Its deleter then returns the face into a destroyed mutex and vector, and the pool's idle list may already have been freed. Reordering statics by hand is fragile. Leaking the pool would work, but it hides real lifetime issues.

My plan is to make the pool a static shared_ptr reached through FacePool::Shared(), and to have FaceReturner store a copy of that shared_ptr, taken in the TFont constructor. Each font's face then keeps its pool alive. Instance() can stay as a wrapper, so the other callers keep working, and the constructor becomes public for make_shared. The test needs a namespace-scope unique_ptr<TFont> filled inside EXPECT_EXIT. It should first leave an idle face so the pool holds memory, then call std::exit(0) and expect a clean exit code.